Three things in the add-in's connection layer are unfinished. The toolbar's "Time counting" button does nothing unless a test hooks a command in, so users cannot start or stop the project clock. The main window opens without access to the project time logs, so it cannot show or edit them. Shortcut loading keeps rows that have no name. The editor cannot list such a row, so the toolbar box, the editor list and the cached slots drift apart and the wrong shortcut can be pasted. Each shortcut's database key should also be kept so the editor can change the right row.

Today `Connect::TimeCounting` calls `time_counting_` if it is set and otherwise does nothing. Nothing outside tests sets it, so the real button is dead. I want the unset case to toggle the clock through a helper in `shell/time_log_commands.h`, which I include here. The setter stays so tests can still count clicks, and the header comment on `SetTimeCountingCommand` needs rewording. The stop line on disconnection also moves. `TimeLog` no longer owns `WriteStopLine` as an override point. It becomes a free function over a log and a project, so `OnDisconnection` calls `WriteStopLine(services_.time_log, *project)`. The fixture's recording subclass then gives way to an in-memory log with a fixed clock.

`OpenMainWindow` builds the `WindowContext` from platform, settings, shared state and the add-in folder. The context now has an optional `TimeLog*`, and the window attaches a time log viewer, so I pass `&services_.time_log`. Without it the viewer would open with no files.

In `LoadShortcuts` the loop puts every row into the box and the cache, whether or not it has a name. It writes `contents` and `names` by hand and grows the cache when `slot` reaches `LastIndex()`. The editor cannot list a nameless row, and `PasteShortcut` relies on box entry p matching cache slot p-1. So one empty name shifts every later shortcut in the editor relative to the box. I skip empty names before both the box and the cache, which keeps box entry k+1, list entry k and slot k on the same shortcut. `ReadShortcuts` now returns an `id` per row, 0 when the table has no ID column, and the editor needs it to update or delete by key. I store it through one cache method that also handles growth. That way the growth rule lives with the cache instead of being repeated here. I expect that method also lets shortcuts added later land in the cache straight away, so the caveat in `PasteShortcut`'s comment no longer holds and I drop it. That still needs checking against the cache code.

Tests should pin down four things. A click with no command set flips `ClockRunning`. Disconnecting with the clock running leaves a stop line in the memory log for the active project. A database with a nameless row between two named ones still pastes the right content for each box entry. Loaded rows carry their ids.